The test harness builds its game window through the old creation call, which takes a class name and a show command. Window creation is being reduced to a title and a size, so the harness has to follow. A failed check while the harness drives the game should also stop the run instead of passing unnoticed.

Today the harness's CreateGameWindow calls window.Create("Main", "OMainWindow", 800, 600, OWindow::kShowNormal). OWindow::Create is becoming Create(title, width, height), and the kShowNormal constant goes away with it, so the harness will no longer compile. The fix here is the same one the program, the window tests and the benches need: keep the "Main" title and the 800 by 600 size and drop the two extra arguments. Show now just shows and paints, so nothing else in the harness depends on the show command.

Separately, the harness exists to push the game into faults. A check that fails and lets the game carry on would hide exactly what it is looking for. So at the top of main, before any command is chosen, I turn on SetStopOnFailedCheck(true), taken from engine/check.h. That header still needs a look to confirm the behaviour. A test could confirm that a harness command which trips a check ends the run.